Loading a large collection is slower than it should be. Filling a book from a content record builds its derived columns (authors text, cycle with volume, cost and quote with their currencies, reservation name) as separate temporary strings for every book. It also re-checks the whole column table each time to find which columns can be set and how long they may be. I want bulk assignment to do much less allocation and repeated work per book. The values it stores must stay exactly as they are today, and they must match what the individual setters would produce.

Today TBook::AssignContent gathers views of the incoming values into a fixed array. It walks all BookColumnCount entries of Columns, skips the ones that are not settable, and truncates a view when maxLength is positive and exceeded. Then it builds five owned strings: AuthorsText(false, false), cycleVolumeText, two withCurrencyText calls, and, when either reservation name is non-empty, formatName. That last call first turns both name views into QStrings through toString. It points the derived columns at those strings and hands the array to Values.assign. That means several heap allocations per book for text that only lives until Values copies it. Across a big load, those allocations add up.

My plan is to write every derived text into one buffer, a static thread_local QString. I reset it with resize(0) so its capacity carries over from book to book. I note the end offset after each piece and only afterwards cut the five views with mid. The order matters. Appending can reallocate the buffer, so any view taken before the last append could dangle. I still need to confirm that Values.assign copies the characters rather than keeping the views, because the next call reuses the buffer. The thread_local keeps loads on different threads from sharing it.

For that I need append forms of the helpers. cycleVolumeText and withCurrencyText become thin wrappers over appendCycleVolume and appendWithCurrency, so their callers are unaffected. AuthorsText wraps a new private appendAuthorsText, declared in the header. Inside it, two things must change. The reserve has to add to the current size, and the ", " separator test can no longer be result.isEmpty(). It has to compare against the size at entry, or appending after earlier text would put a stray separator before the first author. For the reservation name I want an appending formatter that takes views directly, so the toString copies go away. That formatter needs to exist next to appendFormattedNameAndRole, and I still have to check it formats exactly as formatName does.

The settable-column scan is constant data, so I gather it once into a static list of column and limit. I store "no limit" as -1 and compare through size_t. That turns -1 into the largest value, so a single comparison covers both the limited and unlimited cases. A limit of zero or less still means no truncation, as before. I considered calling the existing string-returning helpers and appending their results. That would keep the temporaries I am trying to remove, so every piece should write straight into the buffer.

Now the edge cases. An empty cycle gives nothing, and a volume that is only whitespace gives the bare cycle. An empty amount gives nothing even when a currency is present. The reservation text stays empty unless a name was set. An empty piece now becomes an empty view into the buffer rather than a view of a default QString, so it may differ in nullness. I should check whether anything downstream tells null from empty. The author lists still win over the settable values for their own columns, and they are applied before the derived texts are built, as today.

Tests should load several books in a row through AssignContent and compare each stored column with what the setters produce. Each book's derived texts must come out correct and free of anything left over in the buffer from the previous book. The cases worth pinning down are a value exactly at its limit and one past it, cycle with and without a volume, a whitespace-only volume, cost without an amount, a reservation with only a last name, and several authors with some roles hidden, to check the separators.